Two test files each carry their own copy of a small helper that fakes the pointer entering or leaving a widget. The conversions window's field-colour tests have it as a free function, and the field-colour fixture has it as a member. The copies are identical, and any further test of hot tracking would need a third. I want one shared way for tests to simulate hover enter and leave, so the copies cannot drift apart and new tests don't have to paste the same code again.

Today the conversions test file defines a free function Send(QWidget*, QEvent::Type) in its anonymous namespace. For Enter it builds a QEnterEvent at local, scene and global point (1,1) and sends it with QApplication::sendEvent. For anything else it sends a plain QEvent of that type. The FieldColours fixture has the same body as a protected member, Send. Because of that, the lambdas in its case table capture this only so they can reach Send. The two copies are identical but nothing keeps them that way. That matters because the tests depend on the enter event carrying a position, and a copy that later sends a bare QEvent for Enter could behave differently.

I'll move the helper into a shared test header, HoverEvents.h, as SendHover with the same signature and behaviour, and include it in both test files. A free function is the better fit than a base fixture. The conversions test derives from its own fixture and the field test from EditFixture, so a shared base class would reshape both hierarchies for one small helper. Once the fixture no longer has a Send member, the hover lambdas in FieldColours no longer need to capture this and can become plain [] lambdas. Lambdas that still touch UICtrl keep capturing this.

The behaviour must not change. Enter still goes out as a QEnterEvent at (1,1), and Leave still goes out as a bare event. Then the existing assertions act as the check: the hot colour appears on enter and the normal colour returns on leave on the conversions fields, and the plain edit takes the same background as the library edit in each state. Both test files must still compile against the header, so the header needs to pull in what QEnterEvent and QApplication require. I should also look for other test files that carry the same private helper.